Generic code, such as templated XML attribute handling, cannot read a typed value by type today. It has to call a differently named getter for each type. I want one way to ask the value for an int, unsigned, bool, float, string or colour by type parameter, so templates work uniformly.

The typed value class holds a variant of monostate, string, int, unsigned, bool, float and CColor. It exposes named readers: GetInt, GetUnsigned, GetBool, GetFloat, GetString and GetColor. Each reader has its own fallback, for example opaque black for colour. A private template Read does the variant access, but callers cannot reach it. Template code therefore has no way to say "give me a T". It would need its own if-constexpr chain or overloads at every call site.

I will add a public member template Get<T> and give it explicit specialisations in the header, each forwarding to the matching named reader. Exposing Read directly would skip the per-type fallbacks the named getters define. Forwarding keeps one behaviour per type. The specialisations must be inline because they live in a header. The primary template stays undefined, so an unsupported T fails to build. A test should check that each Get<T> equals its named getter, including the fallback when the held type differs.